Resolving a name used in a derived-channel expression currently scans every defined constant, so files with many constants and expressions bind slowly. Each name should be found directly by its key, in the parser's validation and in the evaluator alike, with identical results.

Today ExpressionScope holds a pointer to the vector of name/value pairs in DerivedFile::constants, and Bind walks that whole vector for each candidate name. CandidateNames also does a linear find over the names gathered so far, to avoid duplicates. The parser keeps a separate set of constant names only for duplicate detection. That makes the cost grow with constants times names. I will change the scope to point at a map of name to value with std::less<> for heterogeneous lookup. Bind then does a single find, and the parser replaces its set with that map so it can serve both the duplicate check and the scope. CandidateNames can instead collect every name, then sort and unique once. The names then come back sorted rather than in order of appearance, which I need to check does not affect callers.

DerivedFile::constants stays a vector, so its order and other users do not change. The evaluator therefore builds a local map from it in its constructor and points the scope at that map. The map only needs to live while Bind runs, because DefineConst copies the value. This is different from the channels vector, which must not move. The parser rejects duplicate constant names, so building the map loses nothing. Tests should show that constants still resolve in both paths, that an unknown name is still reported, that duplicate const names are still rejected, and that a name used several times in one expression is bound once.